When Set Data on the misc page turns feathering off as part of sending the whole state, the main window is never told. The feathering state it shows can go stale. It should hear that feathering went off, just as it does when the feathering page's own switch turns it off. When feathering is already off, Set Data should raise no such notice.

Today the Set Data handler on the misc page sends feather-off first and then the whole state block, about 2360 bytes. It shows one busy text, but it posts nothing to the main window. The feathering page does tell the main window when its own switch goes off. So after Set Data the main window and the feathering page can still believe feathering is on. I want Set Data to raise the same feather-changed notice with value 0 that the feathering page's off path raises, rather than some new message. That way the main window reacts the same way whichever page turned feathering off. The feathering page probably also needs a way to show itself as off without sending a command, and that still needs a look.

The edge case is a second Set Data press once feathering is already off. It must post nothing, so I send the notice only when Enable was set. In the misc page test I expect exactly one EvFeatherChanged event carrying 0 after the first press. Then I clear the events, press Set Data again with 1481, and check that the event list stays empty.